The CLI sector-command tests spend a whole separate test case on one behaviour. That behaviour is `upload` given no file name, which saves the sector under the proposed name, KEL520_seg(CSBOOT0).hex, in the current folder as Intel HEX. The separate case programs its own random data and checks the result line by itself. The big pass-by-pass test already checks that every upload ends with one result line matching its exit status, so the separate case repeats work. Fold this behaviour into that table so it is held to the same rule. It should still pin the file's contents and the exact line.

There are two tests today. EachPassEndsWithOneResultLineThatAgreesWithItsExitStatus walks a table of steps and checks that each run ends with a single result line that fits its exit status. One step is "upload --format txt" into sector.dat. UploadWithoutANameSavesUnderTheProposedName is a separate test. It programs 3000 random bytes, switches the working directory to the temp folder, runs a bare "upload", switches back, and compares both the output line and the written .hex file. It never goes through the table's result-line discipline, and it builds its own image that the table test already has.

I will add a step with no control and args of just {"upload"}. It expects exit 0 and the line "upload: OK, 8192 bytes of CSBOOT0 saved to KEL520_seg\(CSBOOT0\)\.hex as Intel HEX". The expected text in this table is a regex, so the parentheses and dot have to be escaped. A bare upload writes into the current folder, so I will switch current_path to folder.path() around the whole loop and restore it afterwards. The other steps use absolute paths from folder.file(), so the switch should not disturb them. After the loop the test already pads `image` to 0x2000 with 0xFF and compares sector.dat. I can compare KEL520_seg(CSBOOT0).hex against intelHexDump of that same padded sector. Then I delete the old test.

The ordering of these checks matters. The new step comes last, after the txt upload, so the sector contents are the same image the padded `sector` describes. I restore the directory before the later raw upload to standard output, which does not depend on the cwd anyway. If an ASSERT fails inside the loop, the directory is left changed. That trade-off was not present in the old test's direct sequence, which had no ASSERT between the switch and the restore. I will still put the restore before the file reads, so that `folder.read` works on paths either way.

The same tidying is happening elsewhere. The emulator's refusal cases are merging into one table. The /dev/full symlink case is moving out of the sector-operations test into the AtomicFile test, so the sector-operations test's file count drops from 3 to 2. The test here should pin down the exact proposed file name, that it lands in the current folder, its Intel HEX contents, and that the line still obeys the one-result-line rule.